Several tests and the forms benchmark each carry their own copy of the same helpers: find the visible PDF viewer window, run a script in its page and wait a bounded time for the answer, and wait until the first page is drawn. The copies have already drifted apart; one does not even guard against a missing viewer. Worse, when a script answers after the wait has given up, that late answer can land on a wait that has already finished or be mistaken for a later script's answer. I want one shared, dependable way to do this, used by every test.

In the main-window forms test, the anonymous namespace defines its own `evaluate` and `openViewer`. `evaluate` finds the `QWebEngineView` child, starts a `QEventLoop` with a 10000 ms single-shot quit, and calls `runJavaScript` with a lambda that captures `value`, `done` and `loop` by reference. If the timer fires first, the function returns, but the callback is still pending. When the answer finally arrives, the lambda writes into stack variables that no longer exist and quits a loop that is gone. That is the late-answer problem, and the same body is repeated in the pdfjs dialog test (with a `timeout` parameter) and in the bench (without the null-viewer check). `openViewer` scans `QApplication::topLevelWidgets()` for a visible `PdfjsDialog`. The dialog test's `findViewer` does the same scan but also matches the title.

Patching each copy separately would keep the drift going, so I am moving them into one shared header. It provides `OrvaTest::evaluate`, `OrvaTest::formViewer` (with an optional title, since the dialog test calls `formViewer(kTitle)`) and `OrvaTest::firstPageDrawn`. Only the shared `evaluate` has to make sure a callback that fires after its wait has ended touches nothing that has already died and is simply dropped. In this file I bring in the name with `using OrvaTest::evaluate` so the many existing `evaluate(viewer, …)` calls stay untouched. The `QEventLoop`, `QWebEnginePage` and `QWebEngineView` includes are no longer needed here.

`opensForm` currently polls an inline script checking that `PDFViewerApplication.pdfDocument` exists and that page view 0 has `renderingState === 3`. I am replacing that with `firstPageDrawn(viewer)` under the same 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The shared check probably keeps exactly that condition, but I should confirm it before relying on it. `noticeWhenTheViewerCannotOpen` asserts that no viewer is found, so the untitled `formViewer()` must still require `isVisible()`, as `openViewer` did. A null viewer must still yield an invalid `QVariant` rather than a crash. The bench's copy never had that guard, and it gets it now.

The test I am adding for this goes in the dialog test as `lateScriptAnswerIsDropped`. It runs a script that busy-waits 500 ms with only a 50 ms wait, and expects an invalid result. It then immediately evaluates `'in time'` and expects exactly that string back, not `'late'`. That pins down both that the timeout is honoured and that a stale answer is never delivered to the next call. The bench's startup helpers are moving into shared code in the same way, but that does not affect this file.